The unit simulator cannot yet reproduce two failures the installer has to survive. One is power failing partway through a loader session at a chosen loader command. The other is a garbled page-stream byte that the unit takes as a chip erase. Without these, tests cannot show that settings survive, or are recovered from the journal, when such faults happen mid-install. Tests also need a way to inject a fault into a unit that is already in use.

Today the simulator's faults are fixed in its options when it is built, and only the const Options() accessor exposes them. A test cannot make a fault strike after a unit has already done some work. So I add a MutableFaults() accessor that returns m_options.faults. The erase logic sits wholly inside OnLoaderErase: it fills flash with 0xFF, clears the settings memory only when the EEPROM-preserve fuse bit allows it, counts the erases, then goes busy and emits CR. A stray erase during a page write must wipe the chip the same way but must not reply, because no command was sent. I therefore move the memory work into a private EraseChip() and leave the busy time and CR in the handler.

For the power cut, I add m_cutCommandsSeen so the nth execution of a given loader letter can be counted from 1. The count only advances on that letter, and nth of 0 means never. Tests should pin down several things. The cut must land on exactly that execution, before any exchange. A stray erase must still clear the settings memory unless the preserve fuse keeps it, and the page write must then carry on. A stray erase must also add to the chip_erases counter without emitting CR.